The Win32 platform code looks up optional system functions at run time in several places: the DPI functions in user32 and shcore, InitCommonControlsEx in comctl32, and PlaySoundW in winmm. Each place carries its own copy of the load-the-module, get-the-address and cast-the-pointer code. Some copies cache the result and some do not. Every new optional call means writing that code again, with its own chance of mistakes. All these lookups should be declared and resolved in one place, so each caller only asks for the function and checks for null. Behaviour must stay the same: a missing function still means the old fallback.

In the DPI code, a private `lookup` template tries `GetModuleHandleW`, falls back to `LoadLibraryW`, and casts the result of `GetProcAddress` through `void*` to the function pointer type. `enableAwareness` declares `SetContextFn`, `SetAwarenessFn` and `SetAwareFn` locally and, on every call, looks them up in turn until one is found. `forWindow` and `forSystem` keep their pointers in function-local statics. The common-controls setup repeats the pattern with `LoadLibraryW` alone, and the sound code has its own cached `playSoundW` helper with a `PlaySoundWFn` alias. The same idea is written three different ways, and the pointer signatures are spelled out at each call site.

I plan to gather these into one shared header, `dyn_calls.h`, under a `dyn` namespace. It will have one accessor per system function, named after that function, and it will expose the pointer types callers need, such as `dyn::PlaySoundWFn`. With the accessor doing the resolving, the callers stop caching. `forWindow` and `forSystem` drop their statics, and the sound code drops its helper. I'd rather have per-function accessors than keep a generic `lookup` template and move it to a shared place. Accessors put each signature and module name in exactly one spot, and the call sites then read as plain calls. The accessors should probably cache under thread-safe static initialisation, because `forWindow` runs often and the sound code may run off the UI thread.

The behaviour has to survive unchanged. `SetProcessDpiAwarenessContext` is tried first with per-monitor v2 and then v1. If it exists, the function returns without touching the older calls, so awareness is never lowered. Next comes `SetProcessDpiAwareness(2)` from shcore, which may be absent on older systems, and last `SetProcessDPIAware`. A null `GetDpiForWindow` or `GetDpiForSystem`, or a zero result from either, still falls back to `deviceDpi()`. I should check whether the shared loader uses the `GetModuleHandleW`-first approach for comctl32 too. Its version still has to be the one the manifest selects. In the sound code, the comment about winmm loading on the first sound moves next to `playWav`.

For testing, the user32 accessors should return non-null on a current system. `forSystem` and `forWindow` should return a nonzero DPI, and `forWindow` should fall back when given a null window. Calling `enableAwareness` twice should leave the process at the same awareness. Common-controls initialisation and `playWav` should behave as before.